The Send To button only ever registers the program with Thunar's Send To menu. People using GNOME Files, Caja, Nemo or Dolphin press it, are told the program was added to the context menu, and then find nothing there. I want one press to add the program to the context menu of every supported file manager that is installed, and one press to take it out of all of them again. The button must still say truthfully which of the two a press will do, and a registration that only half works should count as not done.

Today `CheckSendTo` builds `FSendToLink` from `SendToFolderPath()` plus the program title and ".desktop", and it treats the program as registered when that one path is a file. Removal unlinks that single path and counts `ENOENT` as success. Registration first creates the Send To folder with `QDir().mkpath`, because Thunar often does not have it yet. It then writes one shortcut through `CreateShortcut` with "%F", so that every selected file goes to a single start of the program. Other file managers are never considered, and that is the whole gap. GNOME Files, Caja, Nemo and Dolphin each read their own kind of entry from their own folder. The platform layer now declares those managers, their menu folders, and a check for whether each one's program is on PATH.

I will stop building the one path inline and ask a list of entries, one per manager, for both paths and contents. A separate writer will produce each manager's format. Thunar's entry stays first, and `FSendToLink` keeps pointing at it, because other code probably still relies on that field, such as the "SendToフォルダが変更されたようです" check. That still needs a look. The `QDir` and shell_places includes go, since folder creation and shortcut writing belong to the writer now. I still need to confirm the writer creates missing folders the way `mkpath` did.

Registration writes Thunar's entry in every case, as it does now, and writes each other entry only where `FileManagerInstalled` says that manager exists. I don't write for every manager unconditionally: that would create config folders for programs the user does not have. Registration is all or none. If one write fails, the entries already written are unlinked and the failure message is shown. Otherwise a later `CheckSendTo` would find one file and show 解除 for a registration the user was told had failed.

Removal loops over the whole list, not only the installed managers. An entry may have been left behind by a manager that has since been uninstalled. Each entry counts as removed if its `unlink` succeeds or fails with `ENOENT`, and any other failure makes the press report 削除できませんでした. The registered state uses `std::any_of`: if any single entry exists, the button offers removal, and that press clears all of them. I would rather offer cleanup than show 登録 while stray entries remain.

The tests should pin these points down:
- Control PATH so that some managers appear installed and others do not, and check that exactly Thunar's entry plus the installed managers' entries appear.
- A single pre-existing entry for any manager flips the caption to 解除.
- Removal deletes every entry, including those of absent managers.
- A locked folder for one manager leaves no entries behind and shows the not-registered message.

The test helpers, meaning the prompt strings, `ReadAll` and `FolderLock`, are moving into a shared support header. That probably lets a second test file for the per-manager entries reuse them.